Each relay unit has a fixed limit of 32 player messages written but not yet answered. A unit that keeps up still gets a large burst only 32 messages at a time. We want the limit to grow while a unit keeps answering, so a burst goes out in larger writes. A unit that keeps dropping its session should still get only a few messages in flight, so its messages still get through.

Today both canFlush and send compare unitAt(unit).inFlight.size() against the class-wide Window of 32. A unit that answers promptly still sits behind that cap, so a burst drains through the hold in slices of 32. Raising the constant would help fast units, but it would hurt a unit that drops its session after a few lines. requeueInFlight puts everything in flight back at the head of the hold, so a large in-flight count means more messages sent twice and more resends counted toward MaxResends.

So I am giving each RelayUnit its own window, starting at Window. In answered, next to the ++answered, it grows by one up to a new MaxWindow of 256. In requeueInFlight it goes back to Window, because a lost session means the unit should start small again. Both places that check the window read the per-unit value: canFlush, and the "window is full" test in send. The class comment and the one above Window should describe the growing window. A test should check that answers raise the window one at a time and stop at MaxWindow. It should check that a lost session sets it back to Window before the messages are requeued. It should also check that a unit that never answers can never have more than Window messages in flight.